The rar extraction and packing tests have grown uneven. Running the rar program and running a shell command are two separate helpers that behave differently: one merges standard error and reports a crash, the other keeps only standard output and trusts the exit code even after a crash. Random noise is generated the same way in three places. A separate test checks that an existing file is replaced whole, although the hostile-archive test already extracts over existing files. I want one consistent way to run programs, less repetition, clearer failure messages, and the same coverage.

Today runRar starts the rar binary with merged channels, an optional child-process modifier and a working folder, and reports -1 when the process does not exit normally. Next to it, shell starts /bin/sh -c with its own QProcess, returns a pair of exit code and standard output only, and reports the exit code even when the shell crashed. The two do nearly the same job, yet the tests read .first and .second in one place and .code and .output in another. I will turn runRar into a general run that takes the program as a last, defaulted argument pointing at the rar binary, and make shell a one-line call to run with /bin/sh and -c. Every program then gets the same crash handling and the same Result fields.

That changes what shell returns. Its output now holds standard error together with standard output, so the exact comparisons against bsdtar -tf listings would fail if bsdtar ever printed a warning. I expect it to stay silent on a clean listing, but if it does warn, the failure should show it rather than hide it. shell now takes a QByteArray command, so the path found for 7-Zip has to be encoded with QFile::encodeName before it is put into the command.

Random noise is built by hand in mixedData, in damagedArchiveLeavesNoHalfFile and in fullDiskFailsTheExtraction. I will make one noise(size, seed) helper and have mixedData alternate a numbered text line with noise(1024, seed + i). The generated bytes will differ from today's, but every test compares the extracted data with the data it wrote, so nothing depends on the exact values. names moves to filekit::entries. That listing probably includes hidden entries the way the old QDir filter did, but I still need to check. The explicit sort stays, and the comment should say byte order, because that is what std::sort on QByteArray gives.

The separate replace-whole test can be folded into the hostile-archive test. That archive already holds deep/dir/ok.txt with contents "O", and because extraction flattens names it lands in work as ok.txt. If work/ok.txt exists beforehand with longer old contents and has a hard link at d/old-link, the hostile test can check three things: ok.txt reads "O", old-link still reads the old contents, and the top-level listing now includes old-link. The listing of work is unchanged, since ok.txt was already expected there. The doc comment should state the extra guarantee.

There are smaller cleanups too. In the metadata round trip I will take the "before" stat inside the loop right after utimensat, which drops a second loop. This is fine because the setxattr calls that follow do not change mode or mtime. I will compare tv_sec and tv_nsec separately, so a failure names the part that differs instead of printing a combined nanosecond count. The two mkdir calls in init become a single check. In the full-disk test, the root check and the failed mount share one QSKIP, at the cost of dropping the strerror text from the skip message.

Coverage should stay the same. The command-line cases, the rename and delete events, the bsdtar and 7-Zip interoperability checks, the damaged-archive cases and the full-disk case all still pass through run with the rar default. The hostile test should now also prove that an existing regular file is replaced by a new inode rather than rewritten in place.